The PDF and account-summary code in the server mixes Turkish and English in its public names. Examples are PdfBelgesi with Satir, Bosluk and Bayt, the money and date text helpers, and the account movement and summary types. Callers have to know which language each name uses. The goal is to give these public names English equivalents so that callers and tests read consistently. The output has to stay byte-for-byte the same, including Turkish letters and table paging.

The PDF class is declared as PdfBelgesi, with Satir, Bosluk, Tablo and Bayt as its public methods and YeniSayfa, Yaz, BaslikSatiri and YerAyir as private helpers. I am renaming these to PdfDocument, PdfColumn, Line, Blank, Bytes, NewPage, Write, HeaderRow and MakeRoom. Tablo keeps its name. The account code gets the same treatment: ParaYazisi becomes MoneyText, TarihYazisi becomes DayText, CariHareket becomes AccountMovement, HesapOzeti becomes AccountSummary, HesapOzetiBul becomes SummaryOn, and VadeliBorc becomes DueDebit. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive, and that is the inconsistency this work is meant to remove. Local variables and parameters such as belge, satirlar and metin keep their Turkish names, since they are not part of any interface. SaticiToplami::Satir also becomes Line so it matches the PDF naming.

This is a pure rename, so behaviour must not change. Every call site has to move at once: KartYaz, the statement row builder, and any other users of these names in files I still need to check. Once the headers change, the compiler will point out any I miss. The PdfBelgesiTest suite should keep its current assertions under the new names. One test checks that the output starts with "%PDF-" and that Turkish text survives 120 table rows spread across pages. The other checks that an over-wide cell is cut with "…".